The test fake window always says it can take the focus, so no test can check how the grid behaves when its window refuses focus. The vertical scroll bar should do nothing on a grid that cannot be focused, and a test needs to prove it.

Today the fake window's CanFocus returns true unconditionally. HandleVertScroll currently only calls SetFocus when CanFocus is true and then goes on to move the record. The grid side is changing so that a window that cannot be focused makes the bar ignore the scroll, but the fake gives no way to reach that branch. The cheapest fix is a public flag, Focusable, on the fake, defaulting to true, which CanFocus reports. Every existing test keeps its current behaviour, and a single test can switch it off. A separate subclass of the fake would work too, but it adds a type for one boolean. Focused() still depends on FocusRequests, and that does not change.

The test should scroll to the bottom and confirm RecNo is 200. It then clears Focusable, sends ScrollCode::Top, and checks that RecNo is still 200. That pins down that the bar is ignored rather than merely skipping the focus request.